Several test fixtures each build their own temporary directory, console buffer and MessageStream for diagnostics, and each has to pass that console along when checking exit codes. The setup should live in one shared place so tests stay short, consistent and easier to maintain.

The RegressionFile fixture derives from ::testing::Test and declares its own test::TempDir dir, an std::ostringstream console and a MessageStream ms writing diag.xml at level 4 to that console. The same three members appear in the mesh domain fixture, and a spline test builds them as locals. Every call to test::ExpectCode has to be handed console explicitly. This is repeated boilerplate that can drift between files.

I'll derive RegressionFile from a shared test::MessagesTest base that provides dir and ms. I expect the base also provides an ExpectCode member that already knows the console. With that, the using-declaration for test::ExpectCode goes, and the BrokenFilesAreRefused loop calls ExpectCode with only the code, the lambda and the label. Open still writes into dir and builds regression_file from &ms and kNodata, so behaviour should not change. The existing assertions, that each broken file gives its code and that the output contains its entry, should keep passing. I need to check that the base's ExpectCode has the same signature and return value as the free function.